Row ranges such as "9" or "4-7" are parsed inside the command dispatcher's span helper, which is shared with columns. That parsing cannot be tested without an office, and new requests such as print areas and title rows need the same row parsing. I want one office-free row-range parser that rejects malformed, reversed or out-of-sheet input and is covered by the pieces test.

Today `span` in the commands file handles both letters and numbers. For rows it calls `number` and rejects anything below 1. It does not reject a reversed range, and that needs a look, because the check on `first` and `last` is not visible here. Rows beyond 1048576 are also not bounded the way cell references are. Meanwhile `parseCorner` in the CellRef code already has a strict digit loop capped at MaxRows. I'll lift that loop into a `parseRow` helper, have `parseCorner` reuse it, and add `CellRef::parseRows`, which returns a small `RowSpan`. That keeps row rules in one place and lets the dispatcher use it for rowheight and, probably, the new printarea and titlerows requests. Columns get their own `columnSpan`, which still goes through `CellRef::parse`.

The test in the pieces file should fix several things. "9" maps to 8..8. "4-7" maps to 3..6. 1048576 is accepted and maps to zero-based 1048575. These inputs are rejected: empty, "0", a lone dash, a dash at either end, the reversed "7-4", letters, a second dash, 1048577 on either side, and surrounding spaces. A second dash fails because the tail "7-9" is not all digits.